Zoom blocks on the timeline cannot be edited today. Users cannot add a zoom at the playhead, move one, change its focus, delete one, or reset the zooms back to the automatic ones. They should be able to do all of that, and each of these edits should be undoable and redoable from the Edit menu with a clear name, just like the other project edits.

The studio test EveryEditUndoesAndRedoesInOrder runs through a table of edits. For each one it applies the edit, checks the undo text, and then undoes and redoes it in order. The new zoom edits (AddZoomBlock, SetZoomBlock with its ZoomBlockChange, RemoveZoomBlock, ResetZoomsToAutomatic) change ProjectLook's zoomBlocks and hiddenAutoZooms, so they need the same coverage. I'll add cases for five steps, in order: add a user block, move it, refocus an automatic block, delete the user block, and reset to automatic. The expected undo texts are "Undo Add Zoom", "Undo Move Zoom", "Undo Zoom Focus", "Undo Delete Zoom" and "Undo Reset Zooms to Automatic". That pins down the menu names that editName probably gives for each change kind.

The order of the cases matters. The move has to target the same id as the added block. The focus edit should start from a real automatic segment, studio.zoomSegments().back() with targetX changed, so that it takes the path where an automatic block becomes the user's and is hidden. That means I assert that zoomSegments is not empty, much as fillerCuts is already asserted. The delete removes the user block by its id. The reset then has to clear both the user blocks and the hidden ids. Redo has to bring back each intermediate state exactly, because ProjectLook equality now includes both vectors.

The moved block, from 1.5 to 2.5, must pass zoom_blocks::checked, or the edit changes nothing. I still need to check those limits against test::zoomBlock.